When the application runs under a dark system palette, the About dialog's title is still drawn in hard-coded black, which makes it close to unreadable on a dark window. The title should stay black where black reads well, take a readable colour under a dark palette, and update when the palette changes while the dialog is open.

Right now the frmAbout constructor copies lblTitle's palette, forces WindowText to Qt::black, and sets it back once. That fixed colour ignores whatever the window background is, so a dark application palette leaves black text on a dark window. A live palette switch doesn't help either, because nothing reapplies the colour. I'll drop the hard-coded black and pick the title colour against the palette's Window colour through SetPair with PaletteColours().title. I'm assuming those helpers fall back to the palette's own text colour when the preferred colour doesn't contrast enough. The main window is moving to the same helpers, so this keeps the forms consistent instead of each one hand-rolling its own checks.

To handle a live change, I'll put the colouring in an ApplyColours method. The constructor calls it, and an override of changeEvent calls it on QEvent::PaletteChange after passing the event to QDialog. The header needs both declarations. The links colour themselves, so the dialog doesn't touch them. A test should open the dialog under DarkPalette and check that the title is white, then restore the original palette and wait until the title goes back to black.